When the search/replace rule properties dialog is shown in Russian, the action drop-down still lists its choices (such as "Replace") in English. Every visible piece of the dialog should follow the current interface language, and the screen test should check this.

The language manager translates the captions it can reach on a registered form. The items of CBAction are not such captions, so they keep whatever text they were built with. In the screen test, the window title and the labels are checked for Russian, but the combo entries are not checked. The localized strings probably already exist among the messages. So in TFEditSRInfo::FormShow I set each item from its szofat* key, in index order matching the of-action enum. I leave an item alone when the lookup comes back empty, so a missing translation never blanks it. I bound the loop by both the combo's count and the key table's size. Doing this on show, not in the constructor, picks up a language change made between openings.

For the test, the dialog needs its Texts source set from the shipped languages before it is shown. That way Text() resolves against them. The test should then pin down that, in Russian, the ofatReplace item reads "Заменить". The About box's thanks text has the same kind of gap and gets the same fallback-on-empty handling.